Several source files each carry their own private copy of the same small helper. One strips trailing blanks from a string. Another reads a field's text from a dataset, returning an empty string when the field is missing. In this directory module the key comparisons and permission checks (user type, who may manage administrators or staff, the last-administrator guard) rely on a local trailing-blank trim. Each copy can drift from the others. The copies should go, and every caller should use one shared definition, with the behaviour of these checks left exactly as it is now.

This file defines its own `trimmed` inside an anonymous namespace. It counts back from the end of the string while the character is a plain space (`QLatin1Char(' ')`) and returns `s.left(n)`. It does not touch leading blanks, tabs or other whitespace. The code relies on it in `sameKey` (case-insensitive comparison after trimming), `userTypeOf` (upper-casing the STATUS and requiring exactly one character), the emptiness guards in `mayManageAdministrators` and `mayManageStaff`, and the deduplicated upper-cased admin list in `removeAdministrator`. Another file has the same loop as a lambda inside `sameValue`, so the logic is duplicated. A third helper, `text`/`field`, is copied across several request files.

I plan to route all of these through `platform::withoutTrailingBlanks`, which comes from `platform/vlmfonctions.h`. The obvious alternative is `QString::trimmed()`, which is already used elsewhere (for example in `locateNumber`). It would be wrong here. It strips leading blanks and every kind of whitespace, and that changes how the list windows match keys. The comment on `sameKey` says trailing blanks and case are ignored, nothing more. I need to check that the shared function trims only trailing plain spaces. If it treats tabs or other characters differently, single-letter STATUS detection and key equality would change quietly.

The edge cases are narrow. An empty or all-blank user must still count as empty, so both permission checks keep returning false for it. A STATUS of "A  " must still count as one letter once trimmed. A STATUS with a leading space must still fail the single-letter test, because only trailing blanks go. Client numbers that differ only by trailing blanks or case must still collapse to one entry in the admin count. That keeps the under-two-administrators refusal (`kLastAdministratorMessage`) exact.

Beyond this file, the lambda in `sameValue` gets the same replacement. The request files drop their local `text`/`field` helpers in favour of `xbase::textOrEmpty` from `xbase/fieldtext.h`. Those copies return an empty QString when `fieldIndex` is negative, and the shared one needs to match that. While I'm in the requests file, its anonymous `locateNumber` becomes `locateRequestNumber`, so the name no longer looks like a general helper. Includes have to be added wherever the shared headers are now used.

Tests should pin down that `sameKey` treats "abc  " and "ABC" as equal, and that it keeps " abc" and "abc" apart. `userTypeOf` should still fall back to "C" when no single-letter status matches. `mayManageStaff` should reject a code made only of blanks. `removeAdministrator` should refuse when the only two "A" rows differ just by case and trailing blanks.